The form still runs the three graph previews and the graph-series preparation in the result step through the generic hook table, and the save and delete paths do the same. When nothing is registered, the previews stay empty and the graph maxima and series go stale. These steps should be called directly and always run, so the graph settings file that is written right after has current data.

In ShowResultStep the form now calls RunHook on h.DrawAmountPreview, h.DrawBloodConcPreview and h.DrawEffectPreview. It then calls RunHook on h.CollectCaseMaxima and runs h.PrepareGraphSeries for passes 0 through 2, handing the pass over as a qint16 copy because the hook takes it by reference. After that it writes the graph settings file through WriteGraphSettingsFile. The trouble is the indirection: the work is only done if someone has filled the hook table, so the previews and the series are probably skipped or stale when a hook is missing. I call the real routines instead. The preview members come from PreviewPictures.h. CollectCaseMaxima and PrepareGraphSeries from seriesprep.h take the model and GraphRun() directly, and the step is passed as a plain int, so the copy into a qint16 is no longer needed.

SaveCurrentCase runs steps 0 to 1 only, and I have to keep that difference. DeleteCaseCommand collects the maxima. Both need the same switch, and LoadSelectedCase should read through ReadCaseGraphSettings. CaseName gets a real definition that pads the serial to at least three digits, so the graph path names stay distinct past 999. Whether any other RunHook users of these hooks remain still needs a look. A test should check that showing the result step fills the series for steps 0 to 2 before the settings file is written, that saving prepares steps 0 and 1, and that CaseName(7) gives "PMSD007" and CaseName(1000) gives "PMSD1000".